The fuzz harness for the database library checks that the first record's first value can be found again with DbDll_Locate_W. It decides whether that value "reads back whole" by guessing: it compares two reads by the library and rejects text containing U+FFFD. That guess can let a damaged or cut cell through, which yields findings that are not real. The check should run only when the text the library returns agrees with what our own table reader makes of the same cell, so that a failure points at Locate itself.

Right now the harness reads the first field of the current record twice, once with DbDll_FieldByName_AsString_W and once with the length-limited DbDll_FieldByName_AsStringN_W and kMaxRead. It calls Locate only when the two reads match and the text holds no U+FFFD. Both reads come from the same library, though, so they can agree on a value that is already cut or mangled. An ftString cell longer than its field, or bytes that the library decodes in some way other than U+FFFD, would pass the test and then fail in Locate for reasons unrelated to Locate. The real reference is suite::loadTable. The harness already runs it, but only after DbDll_Close, to check the write-back.

I'll run loadTable on the orig.DB copy before DbDll_OpenDb_W and keep both before and wasTable for the later write-back check, which can use them unchanged. It has to come before open, and from the copy, because the library may change the file. The Locate check then requires wasTable, at least one record in before.records, and os::toUtf8(first) equal to before.cellText(0, before.records[0][0]). The comparison is done in UTF-8, converting the library's text. The AsStringN read then has no purpose and goes away.

Edge cases: if the input is no table to our reader, or has no records, the Locate check is skipped, which is the cautious choice. I'm assuming the library's current record after opening is the first record. A test should feed a string cell longer than its field and a cell with invalid UTF-8 and confirm the harness raises no finding for either, while a clean first value is still found by Locate.